In the graph window, Escape does nothing. It should close the window through the "esci" button, the way the other dialogs are meant to behave. Also, after typing an x value and pressing Tab, focus goes to the controls created in between (such as the arrow keys) and not to the y box. Entering points should be a quick x, Tab, y, with Escape closing the window.

At present GraphWindow::build creates "valorex", then other controls including the arrow buttons and the read-only counter, and then "valorey". Tab order follows creation order in moveFocus, so Tab from x lands on the controls in between. The counter has tabStop false, but the arrows do not. The "chiudi" button also has no isCancel, so keyToDefaultOrCancel has nothing to fire on Escape. I can fix the cancel part by setting isCancel on "chiudi" when it is added, the same way "mostra" already gets isDefault.

For the tab order I could re-order the add calls, but the creation order probably matters for layout and the existing code. Turning off tabStop on the arrows would make them unreachable by keyboard. The form is getting a tab order separate from creation order, with setTabOrder, which splices a chain in where its first member sits. So I call it with valorex and valorey right after valorey is added. The arrows then follow y instead of sitting between the two boxes. setTabOrder throws only if none of the controls belongs to the form, and both names exist by then. A test should check that Tab from valorex focuses valorey, that Shift+Tab goes back, and that Escape triggers the chiudi click.